The startup benchmark prepares belvix with its built-in addresses twice, once for the plain login first-frame benchmark and once for the side-by-side comparison against the bare window. That setup probably includes a first launch, so it costs time twice per run and lets the two benchmarks start belvix from setups that could drift apart. The path to the bare window program is also spelled out in two places. Both plain belvix benchmarks should start belvix from one shared setup, and the bare program should be named once, so the numbers stay comparable and later edits land everywhere at once.

Right now `BM_BelvixLoginFirstFrame` and `BM_BelvixAgainstBareSideBySide` each hold their own function-local `static BelvixSetUp setUp(false)`. They are two separate objects built the same way. The side-by-side benchmark checks `setUp.ready` and skips with "the first launch did not come up", so the constructor probably performs a launch. When both benchmarks run, that preparation happens twice, and the arguments each one passes alongside `BelvixSetUp::belvix()` come from different instances. The bare window path `kBuild + "/tests/app/belvix_bare_window"` is likewise written inline in both `BM_BareWindowFirstFrame` and the side-by-side loop.

I will move the plain setup into one accessor that returns a reference to a single function-local static. Both benchmarks then use that one object. `BM_BelvixLoginFirstFrame` passes it to `belvixLogin`, and the side-by-side benchmark binds it as a const reference. Static local initialisation still gives me lazy, once-only construction, so a run that filters down to just one of these benchmarks pays for the setup only once, and only if it needs it. I considered a namespace-scope global, but that would build the setup at program start even when the filter excludes these benchmarks. That wastes a launch and ties setup order to static initialisation, so the accessor is better. The bare path becomes a small helper that returns the string, and both callers use it.

The sandbox variant, `BM_BelvixLoginFirstFrameWithSandbox`, keeps its own separate setup, because it is configured differently and must not share state with the plain one. The side-by-side benchmark only reads `ready` and `arguments`, so a const reference is enough. `belvixLogin` takes a non-const reference, and the accessor returns one, so that call still compiles. Sharing the object means that if the first launch fails, both benchmarks see `ready` false. That is consistent: they would each have failed the same way before. I will also reflow the header comment so its lines fill evenly. The wording and the targets stay as they are: at most twice the bare program, and at most 300 ms.

Checking this means running the benchmark binary with all benchmarks and confirming three things. The plain belvix preparation happens once. The login first-frame and side-by-side benchmarks both report times. The bare window benchmark still finds its program. A filtered run of just the side-by-side benchmark should also still work, since it now depends on the shared accessor.